Printing report pages to PDF has no upper bound on how long one page may take. If the web engine never finishes a page, the job never ends. That holds up the whole batch, archiving, and `--render --pdf`, none of which ever complete. Such a job should fail after a generous time that grows with the size of the page. Its problem should be stated in Czech. The next job should still print normally afterwards. Big pages are legitimately slow, taking over a minute, so the limit must not cut those off.

Right now PdfPrinter runs one job at a time. startNext checks that the page exists, starts the engine if needed and calls engine_->print. After that it waits only for printed() or an engine failure to call finish, which queues the next job. If the engine never answers, current_ stays set, busy() stays true and allDone never comes. I'll bound that wait with a single-shot QTimer member. Its interval is a base plus a per-megabyte allowance from the page's file size, defaulting to two minutes plus one minute per megabyte. A page of a few thousand rows takes over a minute on a loaded machine, so the default must be generous.

When the timer fires, overdue() must drop the engine, not just report failure. Otherwise the stuck page stays in its queue and would delay or confuse the next job. Resetting engine_ discards the page without an answer, and startEngine creates a fresh engine for the next job. overdue() then calls finish with a Czech message giving the limit in whole seconds, rounded up from the timer interval, so a 1 ms limit reads "1 s". finish must stop the timer, so a job that ends normally never gets a late timeout. overdue should also ignore a timeout when there is no current job.

I'll make the limit settable, applying to jobs that start afterwards, mainly so a test can use a tiny limit. The test sets 1 ms with no per-megabyte part. The first job should fail with exactly that message and leave no file. Then, in the failure slot, the test restores the defaults and adds a second job. That job must print on a fresh engine, and its PDF must contain the page's text. The class comment should mention the time limit and the engine being dropped.